Several places in the buildup-result Python binding tolerate a failing Python call and quietly move on: a float conversion that fails, a key or table whose repr raises, a type name that cannot be read, a membership test that raises. Today they discard whatever error is pending, including KeyboardInterrupt, SystemExit and other exceptions outside the Exception hierarchy. A Ctrl‑C or an exit request raised inside a user's `__repr__`, `__float__` or `__contains__` is lost and the operation carries on. These fallbacks should still absorb ordinary exceptions, but anything not derived from Exception must propagate to the caller.

Right now every tolerated failure ends in a bare PyErr_Clear. That covers try_to_double, the key repr and the type `__name__` lookup in validate_float_dict, the PySequence_Contains probe in from_dict_impl, and table_repr. Each clear throws away whatever is pending, so a BaseException-only error such as KeyboardInterrupt or SystemExit disappears and the code falls through to "<unrepr>", "", absent, or a failed conversion. I want one small helper that all of these call. It checks PyErr_ExceptionMatches(PyExc_Exception). If the error matches, it clears it as before. If not, it throws PythonError and leaves the error set, which the existing error path probably turns back into the Python exception at the binding boundary. Putting the rule in one place keeps the five sites consistent. The alternative is widening each call site's handling separately.

One site needs care. In validate_float_dict the `__name__` fallback also triggers when the attribute exists but is not a str, and then no error is pending. With nothing set, PyErr_ExceptionMatches is false, so the helper would throw with no exception behind it. That site therefore calls the helper only when PyErr_Occurred. The other sites reach the helper only after the API has signalled failure: a null result, a negative membership result, or -1.0 together with PyErr_Occurred. There an error is always set. While touching the file I also put the includes back in one sorted block.

Tests should pin both directions. A key whose `__repr__` raises ValueError should still produce the "<unrepr>" message. One whose `__repr__` raises KeyboardInterrupt should surface KeyboardInterrupt. A mapping whose `__contains__` raises SystemExit should propagate out of from_dict, and one raising an ordinary exception should count as absent. A `__float__` raising KeyboardInterrupt should propagate. A type whose `__name__` is not a str should give "<unknown>" without a spurious error.